Each RegisterCallback implementation builds its own copy of the identifier-to-slot mapping from the identifier list. The plug-in uses a compile-time checked hash table, while the sample and the test fixture scan the list linearly. The lookup should exist once and be shared by all implementers, so the copies cannot drift apart and every unit resolves identifiers the same way.

In this sample, RegisterCallback walks a file-local aIdentifierRows array built by including S3DXAIEngineIdentifiers.inc. It stores the callback at the matching row's slot and otherwise silently ignores the identifier. The Lerpwork package carries a much more careful version: an open-addressing table built with constexpr, plus static_asserts that identifiers are distinct and that every slot is owned once. The fixture has yet another linear scan. Three copies of one mapping is the problem. I could copy the hashed table into the sample and the fixture, but that only makes the duplication bigger. Instead I move the lookup behind S3DX::AIEngineSlotOf in a new S3DXAIEngineSlots.h, which only units that implement RegisterCallback include, and I note that in S3DX.h's header comment.

Here RegisterCallback reduces to asking for the slot and writing aCallbacks only when the slot is below kCallbackCount. Unknown identifiers therefore have to come back as some out-of-range value, so they are still dropped. The fixture's WRONG_SLOT override has to keep working on the resolved slot. The compile-time distinctness and ownership checks probably belong with the shared lookup now. A test should check that every listed identifier resolves to its own slot and that an unknown identifier leaves aCallbacks untouched.